Nothing checks that queuing a key or a line wakes the serial writer thread at once. A send delayed until the writer's fixed idle wait runs out would pass unnoticed. The idle period should be configurable per link, and a test should be able to tell when the writer is idle, so this can be pinned down.

Today WriterProc calls queue_.WaitForWork with the constant kWriterIdleWait, so every link sleeps for the same period between checks. A test that queues a byte cannot tell whether it went out because Push woke the writer or because the idle wait happened to expire. To make that distinguishable I add writerIdleWait to LinkTimings, defaulting to kWriterIdleWait, and have WriterProc use timings_.writerIdleWait. A test can then set it to an hour, so only a real wake-up can send anything in time.

The test also needs to queue work only while the writer is actually asleep. So SerialLink gets WaitUntilWriterIdle(limit), which forwards to WriteQueue::WaitUntilIdle. That waits until a writer is inside WaitForWork and the queue is empty. It has to count waiters under the mutex rather than guess from timing. The test sends two keys and one line through a pseudo-terminal, checking idle before each. It then closes the port, whose stop must end the long wait.